The UIKit-style class sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file has file-local helpers and constants with the same names, and these clash. All these files should build that way with no change in runtime behaviour.

Each class file keeps its helpers in an anonymous namespace. In this toolbar file that means a `registerMethods(Class*)` called from `UIToolbar::classObject()` and a `kMargin` of 16 used by `layoutToolbar()` for padding and spare width. Separate translation units never see each other's anonymous namespaces, so this works. Once sources are merged into one unit, probably for a unity build, the merged files share a single anonymous namespace. `registerMethods` then appears in nearly every class file and becomes a redefinition. The navigation bar also defines its own `kMargin = 16`, which clashes the same way.

I could wrap each file in a named namespace or keep these files out of the merged build. Giving each helper a class-specific name, such as `registerUIToolbarMethods` and a toolbar-specific margin, is the smallest change and keeps the anonymous-namespace structure. The margin value stays 16, so layout does not change. Every renamed function's call site in its `classObject()` lambda must change with it. Other shared names, like `registerInitializers` or `registerClassMethods`, still need a check for clashes. The test is simply that a merged build compiles and toolbar layout is unchanged.